Saving a change to an existing application still looks up its folder and every server by key, even when the change leaves the application in the same folder, under the same name, on the same servers. That covers most edits: a description, settings, accounts or an icon. Each costs two extra statements. Such a save should look nothing up. A folder or server named in another case should keep its stored spelling. The application's own name should take the caller's new case. A server newly added should still be looked up and stored as the farm spells it. Naming an application as a folder must still be refused.

Today `ApplicationTable::update` always calls `resolve(target, current.id, lookup)`. That resolves the folder and each server by name key, even when they match what `current` already holds. I want a cheap test for that case, `keepsPlace`. It is true when folder and name match under `sameName` and every target server matches one of `current`'s servers. When it holds, a `resolveInPlace` path takes over. It still runs `checkNames` and `checkGrantsAndIcon`. It drops repeated servers case-insensitively, copies `current.folder`, and rewrites each server to `current`'s spelling with a server id of 0, meaning "already published there". Passing a `Lookup` into `resolve` would not help, because the lookup itself is the statement I want to avoid.

The row write also has to change. `folderId` of 0 now means "the folder the row has". I add an `updateInPlace_` statement that sets name, type, description and settings but leaves out the folder and the key. Keeping the old key is sound because a name equal under `sameName` in the same folder probably yields the same key. `bindRow` then binds with a running index and skips the folder and key when `folderId` is 0. That keeps `insert_` and `update_` bound in their existing order. Server ids of 0 must not produce new publication rows, so the code that writes those rows still needs a look. Any other change falls through to full `resolve`: a server gained, or a different name such as one colliding with a folder.

The conformance test runs the plan twice. First it renames to "WORD", with the folder and servers in other cases and one server repeated. It expects folder "Applications/Office", servers ALPHA and BETA, and name "WORD" after reopening, and the same folder and name in the returned application. Then it adds "gamma" and expects "GAMMA". Last, it renames to "TOOLS" and expects the "is a folder" refusal. A Postgres test checks that reads through `folder_dn_key_key` and `server_name_key_key` stay at zero across twenty in-place edits.